Reading the signature of a chip other than the selected one quietly changes the user's project. The device setting moves to the identified chip and the project is marked modified. That is a front-end decision the core should not make. It matters most for the command-line tool, which has no selection to update.

Board commands should only report what happened. The caller needs to learn whether the command completed, what the operation status is, and which catalogue chip answered when it differs from the one asked for. Each front end can then decide whether to adopt that chip.

Today every board command takes the whole Session. In the signature judgement, when the bytes match a catalogue row, SelectIdentifiedDevice runs. If that row differs from selection.SelectedDeviceIndex(), it calls ShowDevice and ApplyDeviceSelection. That is why the current board test expects project.deviceIndex to move to ATmega328/328P and project.modified to flip from false to true. OnChipErase returns nothing and leaves its outcome in session->lastOperationStatus. The read bytes land in session->lastSignature.

The root cause is that the core owns the selection. Session mixes the UI's device selection, the project, the serial link and the language in one object, so any command can change any of them. I could keep Session and just drop the call to SelectIdentifiedDevice. But then nobody learns that a different chip answered, and the desktop would lose its current behaviour. I'd rather have commands take a narrower context and hand back a result. JudgeSignature then works from a CommandContext. A small helper records identifiedDevice on the result only when the row is valid and differs from c.deviceIndex. An unknown ATMEL device, an unknown device or the locked pattern leaves it unset. The desktop reads the field and updates its lists and title. The CLI can simply print the name.

The test fixture has to follow that split. It builds a context through Ctx() from a workspace, which holds the project and its modified state, and a programmer, which holds the connection and lastSignature. The language becomes a plain fixture member. Each call stores its result in `last`. The signature tests check last.complete where they used to check the bool return. The erase tests check last.lastOperationStatus where they used to check the session field. The port-clearing and half-read tests reach into programmer->connection and programmer->lastSignature. The Russian catalogue test sets the fixture's language before calling.

The selection test changes in meaning, so I'll rename it and add a comment that the desktop tests cover the follow-up into the lists. It should pin three things. First, the status still names ATmega328/328P. Second, last.identifiedDevice equals that row. Third, workspace->project.deviceIndex stays on ATmega8/8A and workspace->modified() stays false. That is the guard against the core touching settings again.

A few edge cases need care. The unknown-signature cases must still leave the device index on ATmega8/8A, as they do now. They now read it through the workspace. When the answering chip matches the selected one, identifiedDevice should stay empty so front ends don't re-apply it for nothing. The helper's != c.deviceIndex test handles that. The test for this case checks the status texts, the messages and the wait cursor but not identifiedDevice, and that is probably fine. The half-read case must still leave 0x1E, FF, FF in lastSignature. ReadAt89SSignature now resets to kNoSignature and reads through c.protocol.Read. That needs a check that it still aborts on a missing reply, and the AT89S8253 and AT89S52 byte patterns the tests look for should confirm the frames are unchanged.

Beyond this file, the project tests move to Workspace and SaveProjectAndImages, and the CLI drops Session for the simulated-port front end and a shared Options header. Whatever else constructed Session, and whatever read lastOperationStatus or the old bool returns, still needs a look. That includes the desktop front end, which now has to apply identifiedDevice itself.